The GTK backend wires each window's own signals itself: header-bar grip presses, motion and release, window-state changes and a page's full-screen requests. Each handler finds the window by label in the backend's table and then calls into it. This spreads one window's behaviour across the backend. The handlers also stay connected to widgets that can outlive the window object while GTK tears a window down. Separately, grip motion is always reported as handled, even when no press is armed. Each window should own and clean up these connections, and unarmed motion should pass on to other handlers.

Today GtkBackend::create_window calls connect_grip_signals. That function adds button and motion event masks to the grip and connects three handlers. Each one captures the window's label, looks it up in windows_ and forwards to on_grip_press, on_grip_motion or on_grip_release. connect_window_signals connects window-state-event the same way, and connect_view_signals does so for enter-fullscreen. The WebWindow methods these call are public only so that the backend can reach them. Nothing ever disconnects these handlers. The label lookup is the only guard against a window that is already gone, and it costs a map search on every motion event.

The cause is that the ownership is wrong. These handlers change only the window's own state, so the window should connect them. The header will warn that the widgets may outlive the WebWindow while GTK tears the window down. A handler that captures this therefore needs to be disconnected explicitly. I'll add connect_signals on WebWindow plus a private listen template. listen wraps the existing connect<Sig> helper from gobject.h and records each (instance, handler id) pair in handlers_. The destructor walks handlers_ and disconnects every handler that g_signal_handler_is_connected still reports as live, after it removes maximize_timer_. With that in place the label lookup goes away, and on_state_changed, the grip handlers, on_fullscreen_asked, on_load_changed, on_load_failed and on_unresponsive can all become private.

I could keep the wiring in the backend and add a disconnect step in on_window_destroyed. That would still leave window logic split across two places. It would also depend on the order of the backend's own teardown, where the destructor does not.

The load signals need care about ordering. connect_signals also takes load-changed, load-failed and notify::is-web-process-responsive for loads of the application's own. Handlers run in the order they were connected, and the policy's load-failed handler ends the emission. So in create_window, w.connect_signals() must come after connect_view_signals and connect_page_prompts, and before connect_web_process_signals and connect_policy_signals. The window's own load-failed then still runs. I still need to check whether connect_web_process_signals or another function already routes load-changed, load-failed or responsiveness into the window. If one does, the duplicate connection has to go, or the window would act on each load twice.

on_grip_motion changes too. The old motion handler returned TRUE for any known window, so it swallowed motion over the grip even with no armed press. on_grip_motion will return whether the motion belongs to an armed press. It returns false when grip_press_ is empty. It returns true while the motion is still under the drag threshold and also once it starts the move drag. Button release still returns FALSE so other handlers see it. A press with a button other than the primary one is still left unhandled.

Tests should pin down four things. Motion with no armed press propagates, and motion after a primary press is consumed. A window's handlers are gone once the WebWindow is destroyed, so a late signal on a surviving widget reaches nothing. The window's load-failed handler still runs when the policy's handler stops the emission. And enter-fullscreen and window-state events still reach on_fullscreen_asked and on_state_changed.